When an operation fails, the error box and the report give only the error number and its generic description, such as "Error Nr 70 : Permission denied". They never say which file or device was involved. Someone facing a read-only config file or a serial port that has gone missing cannot tell what actually failed. The specific text an error carries (a path, a device name) should appear on its own line after the description. It should be left out when it only repeats that description.

Right now BuildErrorMessage(where, number) writes "Error Nr N : description". After that it writes a blank line and the Module/Object/Event breakdown taken from the dotted `where`. ReportError passes the sink an ErrorReport holding where, number and that message. The RunTimeError that was caught usually carries a more specific description, such as "/sites/read-only/unit1.cfg: Permission denied". The callers drop it: the catch blocks in the config transfer Read/Write, reportFailure, and wMain's startup step pass only the error number. So the one useful clue is lost.

I'll add a detail argument to BuildErrorMessage and ReportError. The message becomes the description line, then the detail on its own line if it is non-empty, then the blank line and Module. ErrorReport gets a detail field, so sinks and tests can read it directly. To get the detail from an exception I'll write a helper. It takes a RunTimeError's description, trims it, and returns empty when the text matches ErrorDescription(number) case-insensitively. Otherwise something like RunTimeError(6, "Tavo", "Overflow") would print "Overflow" twice. Exceptions that are not RunTimeError give no detail.

Every ReportError caller needs to pass the detail. TrappedCall probably does too, and I still need to check that. The tests should pin down several things: the exact message layout with a detail present, the helper's empty result for a plain error, and that a trapped throw yields a report whose detail and message name the file. CLI output that now gains the port's words in parentheses needs its expected strings updated.